The zero-width removal in core::subs only returns a fresh copy and always strips the full set: U+200B–U+200D and U+FEFF. The cue readers keep their own in-place copies, one of which drops only U+200B. I want one shared routine that does both in place, so the copies go away.

Right now remove_zero_width builds a new string, decoding each code point with next_cp and appending everything except U+200B..U+200D and U+FEFF. The subtitle reader has its own erase_code_points template with a lambda. drop_zero_width_spaces uses it for U+200B only, and clean_vtt_in_place uses it for the full set. So the same compaction loop lives in two places. I'll move that in-place loop into core::subs as remove_zero_width_in_place, with a ZeroWidth selector that defaults to All. remove_zero_width then becomes a copy plus that call. Kind and Cue also move into the shared header, so office can alias them.

I'm choosing an enum over a predicate template so the function stays out of the header. All four characters encode starting with either "\xE2\x80" or "\xEF\xBB\xBF". A text with neither sequence can therefore return early, before any decoding. clean_vtt_in_place switches to the shared call. drop_zero_width_spaces goes away, and its callers probably need a look. The test should pin that SpacesOnly keeps U+FEFF, U+200C and U+200D while dropping U+200B, and that U+200E survives the All mode.